The Perfetto trace's barrier track is built from each phase's exchange record. It shows the span from the first tile entering a barrier to the last one entering it, and it names that span by which tile arrived last and how many cycles after the first it came. That explains little about where time goes. I want barriers shown from the barrier-delay analysis instead. Each one should run from first arrival to release and be labelled with the late tile and the total cycles spent waiting. I also want a new track that follows the critical path, superstep start to release, so a reader can see which tile held each step up.

Today write_barriers walks plan.barriers, which are PhaseSlice entries built from PhaseWork. For each one it dereferences slice.phase->exchange and names the slice in place from epoch, phase, last_arriving_tile and arrival_spread_cycles. Its annotations are first_entry, last_entry, last_arriving_tile, arrival_spread_cycles and after_last_arrival_cycles. The slice spans first_entry to last_entry. Those figures answer "who entered last", not "how long did tiles sit waiting" or "what gated the release". The planner now takes a vector of quarn_profile::BarrierDelay alongside the phases. It turns each one into a BarrierSlice on plan.barriers, from first_arrival to release, and into a second slice on plan.critical_path, from superstep_start to release. The Perfetto writer has to follow suit.

The slice template is now SummarySlice<Record> with a `record` member, so write_supersteps changes only in spelling: *slice.record instead of *slice.phase. The barrier loop reads a BarrierDelay directly. Its annotations become first_arrival, release, late_tile, total_wait_cycles and barrier_delay_cycles. The name comes from barrier_name in the planner rather than being assembled here. The JSON writer uses the same helper, so the two formats can't drift apart in wording. I keep that helper rather than inlining a second copy of the string.

For the critical path I add a second loop over plan.critical_path. It goes on its own track, with path_uuid 5 and path_category 7. The name comes from path_name, and the annotations are late_tile, superstep_start and release. I could have appended the path slices to the barrier track, but the planner lays each vector end to end on its own. The spans also differ: superstep start versus first arrival. Sharing one track would make them overlap part-way, and the planner's comment warns that viewers then nest them wrongly. So the path needs its own described track and its own interned category, "critical path". The uuid 5 sits below first_tile_uuid at 16, so tile tracks don't collide with it. Both loops reuse one `event` string, cleared per slice, instead of building a fresh string each time. That is only a small saving.

On ordering, the critical-path track is described between barriers and active tiles. The interned category goes after barrier. Perfetto doesn't care about that order, but keeping it mirrors the JSON writer. That writer moves first_tile_tid from 3 to 4 to make room for path_tid. The Perfetto side has a first_tile_tid constant still at 3, and I should check whether anything uses it and whether it should move too. The annotation_names array stays at three entries. uint_annotation apparently takes string names, so I assume the new keys need no interning, but that deserves a look.

Edge cases are few. If there are no barriers, both loops do nothing, and the path track is still described but empty. That is acceptable and matches the barrier track's behaviour. end_slice reuses `event` after the begin packet is emitted. Clearing it at the top of each iteration keeps that pattern sound. The callers of plan_timeline elsewhere have to pass the barrier-delay vector. They probably already compute it for the textual report, but that still needs checking.

Tests should decode a trace built from a small profile with known barrier delays. They should check that a "critical path" track exists, and that each path slice begins at ns(superstep_start) and ends at ns(release). Barrier slices should carry the new annotation names and values and use barrier_name's text. Superstep slices should stay unchanged. I'd also confirm that overlapping path spans on one track are clipped end to end, not nested.